The emulated DVD player can only lose its line on a timer, and once it hangs up it stays lineless until it is signalled to exit. That rules out testing what an operator sees when the cable is pulled at a moment the test picks, and what happens when the adapter is plugged back in. Tests need two things. One is a way to pull the cable on demand from outside the running simulator. The other is an option that brings a fresh terminal back behind the same link after a set delay while keeping the player's state. The usage text should document both.

Today main blocks SIGINT and SIGTERM, calls sigwait once, and then stops the simulator. The only way to get a hang-up is `--hangup-after`, which fires at a fixed time after start. After that the process sits with no line until it is told to end. A test driving the real controller cannot choose the moment of the pull. Because nothing ever reopens, recovery on the controller side cannot be exercised at all.

For the on-demand pull I want SIGUSR1. It fits the existing signal handling: I add it to the same blocked set and loop on sigwait. Each SIGUSR1 calls `sim.hangUp()`. SIGINT or SIGTERM, or a sigwait failure, falls out of the loop to `sim.stop()`. This beats a control socket or a file to watch, because the test harness already signals its children. Since hangUp is a no-op while the line is down, repeated signals are harmless.

The replug is an option, `--replug-after S`. It is parsed like `--hangup-after`, in seconds from 0 to 86400, and stored as milliseconds in `replugAfterMs`. The simulator library does the real work. After each hang-up it waits that long, opens a new pseudo-terminal, and points the link at the new slave. A real unplugged adapter loses its by-id name, so the link is removed at the hang-up too, and the help text for `--hangup-after` should say so. The first line printed is still the original slave path. Anything that wants to follow a replug has to open the link, which is how the end-to-end test passes the link as the port name. Without the option the line stays gone, as before.

The tests need to pin down several things. Both SIGUSR1 and a hang-up from code close the client's side. The link disappears during the outage. After the delay `hungUp()` goes false, `replugs()` counts up, the slave path changes, and the link targets the new slave. The player's mode survives the replug. Every hang-up gets its own replug. End to end, the controller reports the outage once, reopens, reports "working again", and keeps polling over the new terminal.